The settings file's [PORTS] section can be read but not edited from the program. Today the only way to point a COM number at a device path or a network address is to hand-edit the INI, and there is no way to drop such an entry. A port manager in the UI needs both operations. An edit has to keep the file as the user left it: comments, blank lines, other sections and the order of entries all stay put. An entry written under another spelling, such as "com05" for COM5, must count as the same port. Writing the first entry into a settings file that does not exist yet should create the file.

Settings::PortOverrides already walks the [PORTS] section. It accepts a key only if it starts with "COM" in any case and the rest parses as a number from 1 to 1024. Empty values are skipped. That parsing sits inline in the loop, but writing and removing need the same rule to decide which existing keys match a port. So I'm lifting it into a small PortKeyNumber helper that returns 0 for any key that is not a port. PortOverrides, the new write and the new remove will all share it, so they can't drift apart on what "COM5" means.

One approach is to build the key "COM%1" and call a plain set-value on the INI. That would miss "com05" and leave two entries for one port. Another is to rewrite the whole section from PortOverrides, but that would lose comments and reorder the lines. So I'm matching by predicate through IniFile: ReplaceValue replaces the first matching key where it stands and drops any later duplicates. RemoveKeys deletes every match and reports whether any existed. Both probably need adding to or checking in IniFile. They must keep CRLF line endings, leave other sections alone, and when the section is missing, create it. On a missing file they should produce just "[PORTS]\r\nCOM<n>=value\r\n". The write always uses the canonical spelling "COM<n>". RemovePortOverride returns false without saving when nothing matched, which gives the caller a clear "nothing to remove".

The test file should pin the exact bytes. Start from a file with a leading comment, [SCREEN], a comment inside [PORTS], "com05", "COM7" and a second "COM5", then [SECURITY]. After writing port 5 and port 200, there should be a single COM5 line where com05 stood. COM7 should be untouched, COM200 should come at the end of the section before the blank line, and everything else should be unchanged. Removing 7 should succeed once and fail the second time.

After that, PortOverrides should return exactly ports 5 and 200 in order, and ReadScreenSettings should still see width=256. A second test covers the first write creating the file and its section from nothing.